Today a player's change that only a direct server request reports, such as a famous resident bought or a Sina Weibo friend moving in, is sent once, after the next save is on disk. If the game is killed before that save, or the request fails, the server never hears of it. The same gap affects reward acknowledgements that end up lost. These changes should be kept with the save and reported again at each login until the server answers, so the server and the save agree.

Right now callers such as `ControllerModelPort::sendServerAction` and `GameConvert::employeNetWeiboPlayerWithWeiboId` each call `saveThenTell` with a closure that does `sendRequest`. That closure lives only in memory. If the process dies between the change and the save's news, or the connection fails, the telling is gone and nothing retries it. `acknowledgeReward` has the same weakness. A lost 1054 answer, or the game ending between the 1054 and the next save, leaves the reward unacknowledged. Also, the telling runs after whichever save comes next, even though the change may still be going on in the same turn (a price paid after the call).

I want one entry point, `tellOnceSaved(action, data, options)`, that both callers use. For actions the new `ServerTellings` store keeps, it records the telling right away, so any save the change triggers already holds it. `JsonConvert::dataToJson` writes the store into the save, and `JsonData::formatUserData` reads it back. The request is sent from a run-loop post that calls `saveThenTell`, so the save covers the whole turn. `tell(number, options)` marks the telling OnItsWay so it cannot be sent twice. Any server answer removes it, a refusal included, because a refusal would only come again. A `net_error` leaves it waiting. At login, `tellWhatWaits` and `acknowledgeRewardsLeftBehind` run after `sendParked`. Actions the store does not keep keep the old send-once-saved behaviour.

Related: login should send `ActionSavePlayer` only once the guide is done. Tests should pin that a created character is not told before a save holds it, and is told after the guide's end save.